The EDID designer dialog never says what became of the user's actions. After Put, Write to box or Save, or after a failed attempt to read a display's table, the dialog stays silent. Any warning goes to the main window or to a message box, and success leaves no trace at all. The dialog should show, inside itself, whether the table was put, written or saved, with a byte count or file name, or that it failed and why. The edit history recorded for the table should also use the designer's own names for its edits, not the command-line option names.

Today the writeRequested handler calls putInEdidBox() and, if that succeeds, calls edid_.writeInCustomMode() with a lambda that switches to custom mode. It then throws away the result. load() returns quietly when edid::readEdid reports !r.ok. save() raises a warning through c_.reporter.feedback() on failure and does nothing on success. putInEdidBox() fills EDIDtext and notes the origin, then returns true without telling the dialog anything. The user, who is looking at the designer, has no way to tell which of these happened. The dialog now has a showFeedback(text, problem) function, and I route every outcome through it.

For Write, I first return early when putInEdidBox() fails. putInEdidBox() already reports that failure itself, so a second message would say the same thing twice. Otherwise I keep the bool from writeInCustomMode and show either the byte count of dialog_->result().bytes or a short note that the main window explains the refusal. The refusal detail lives in that helper, and duplicating it here would mean threading the error out. For Save, I keep the existing warning box, add the error text to the dialog's label, and return. On success I show the file name through QFileInfo(path).fileName() rather than the full path, plus the padded byte count. That count can exceed r.bytes after the resize to kEdidSize. I have to check that QFileInfo is included in this file. putInEdidBox() reports its own success with the size of r.bytes, so Write shows two messages in a row, and the second one is the one the user ends up reading.

The library's EditError messages no longer carry "--name:"-style prefixes. The dialog now supplies the label itself through EdidDesignerDialog::editLabel, so the origin notes should do the same. When I build edits for noteOrigin, I map step.edit through editLabel and append the first change when there is one. This keeps the recorded history in the designer's vocabulary, consistent with the conformity label that now reads "Refused: Display name: ...". I should check that other consumers of these notes don't parse the old option-style strings.

Tests should pin down the feedback text after Put, "Put in the EDID box (N bytes).". They should also check that a written write and a refused write set the problem flag correctly, that a failed save names the error, and that an unreadable display gives a problem message instead of leaving the dialog unchanged.